The screenshot run produces two misleading pictures. Now that the scan and the compare before a Send's copying also show a count on the status line, the "3b-send-progress" picture can be taken during the compare instead of during the copying of the files. And "9a-question-newer" is drawn from a hand-written message with engine-style sizes and dates ("1,800 bytes", "12-16-2026 10:04:05"), which is not what a Receive shows now that sizes and dates follow the user's locale. Both pictures should show what a user really sees.

In `CounterShotDesktop::RepaintStatus`, the send-progress picture is taken the first time the status shows an active progress whose `filesTotal` is above zero and whose `filesDone` has reached half of it. That test was enough when only the copying filled in `filesTotal`. The compare now starts its own progress with the number of files the scan listed as `filesTotal`, and counts `filesDone` against it, so it can meet the same condition first. Because `progressShot` is set once, the real copy picture would then never be taken. I will add `status.progress.stage == ProgressStage::Copy` to the condition. That keeps the rest of the check as it is and ties the picture to the copying the file name promises. I will also reword the class comment so it describes the scan's count.

The newer-file question sits in the `questions` table as a literal string in the old engine wording. Editing that literal to look like locale output would only drift again. The better way is to let the receive side ask its question for real: call `ConfirmNewerFile` with the path, the size of each file and its date. The wording, and the sizes and dates formatted by the desktop, then come from the same code a user meets. The table entry for 9a goes away.

`ConfirmNewerFile` is modal and blocks, so the `QTimer::singleShot` that takes the picture and presses Escape on `QApplication::activeModalWidget()` has to be queued before the call, just as the table loop does. The question is probably asked only when the warning is switched on, so I set `gui.computer.ctx.settings.recvWarnNewer` to `kTrue` first. The answer Escape gives does not matter here. I still need to check the exact signature of `ConfirmNewerFile`, since I pass sizes and date parts as brace initializers. I also need to check that leaving the setting on does not change any later picture in the same test, and add the include for `receive/confirmations.h`.

The test to run is the screenshot test itself. The checks are that 9a now shows locale-formatted sizes and dates, and that 3b shows a copy with its Cancel button rather than a compare count.